A MIDI message sent on the JACK output right after connecting to a device can miss the device. This happens when the output port already has another connection, such as a user's monitor: only the monitor hears it. Messages sent after a connect should reach the newly connected peer too.

Today the link struct in JackClient carries the flag `connected`, the `peer` port and the `peerName`, but nothing that tells the process thread whether the connection to this peer is actually in the running graph yet. A connect lands in the graph only at a later server cycle. If the port is already connected to a monitor, checking "is the port connected" says nothing about the new peer. Even in the first cycle the connection shows, the peer's client may still run by its old graph. A new peer's port may also reuse an old one's number, so comparing port pointers alone is unreliable.

I plan to count a `generation` on each Connect and Disconnect, after `peer` is set. The process thread records the generation it first sees in the graph (`seenGeneration`) and counts it as live (`liveGeneration`) from the next cycle on. A `Live()` check, called once per cycle, then gates sending. The test should connect a monitor, then repeat connect, send and disconnect over ten rounds, each time expecting the device to get the note. JackReceiver::Ok probably needs to wait for its client's first cycle.